A completed weighing's ticket can be printed again only from the recent weighings on the home screen. The weighings list under "Statistiques" should also offer "Imprimer le bon", from a row's context menu or with Ctrl+P. For a weighing that is not completed, it should explain why there is no ticket instead of opening a dialog that then fails.

Today buildWeighingTicket refuses a weighing whose status is not completed. It returns a 400 InternalFailure with the message "Le bon de pesée n'existe que pour une pesée terminée", and that check lives only inside the builder. The home screen's openTicket opens the ticket dialog for any weighing that has an id. The statistics list can hold weighings still in progress, so a print action there has to refuse those up front, before any dialog opens. I don't want to copy the status test and the message into the UI. So I'm pulling the refusal out as ticketRefusal(weighing), which returns an optional Failure, and having buildWeighingTicket use it. That keeps one rule and one message in a single place.

On the app side, a shared openWeighingTicket helper checks for an owner widget and an id, shows the refusal through AppNotice, or else opens the dialog. Both the home screen and the new list-tab row action go through it. The tests use a seeded in-progress weighing and should pin down two things. Ctrl+P on it shows the notice "Erreur: …" and opens no dialog. Ctrl+P on a completed weighing opens the ticket dialog.